Every quad-based transition effect carries its own copy of the same per-frame plumbing: the cancel checks, seeking and reading video frames, warping them, warning about missing transforms, holding still frames, and the draw call. These copies drift apart and are hard to change together. The frame loop should live in one shared place, and each effect should only describe what it draws.

Right now QuadProgramEffect::ReadWarpedFrame reads from an OrvFXFrameHandler unless the effect is canceled. It applies the transform from FrameTransformOf and logs once, through ORV_LOG, when a block has fewer transforms than frames. Effects like Transition_NoEffect then call it inside their own loops, and each one also issues glDrawElements with its own error check. Since reading and warping are moving into a shared scene driver, which each effect feeds a Drawing object, the helper no longer has a caller here. I'll drop it, along with the Log and OrvFXFrameHandler includes it needed. I'll keep the driver's needs out of the quad base class.

What the drawings still need from the effect is the draw itself, so I'm adding DrawQuad(tag). It issues the six-index triangle draw and checks for a GL error under the caller's tag. That lets PlainDrawing and PanelDrawing share the call. The missing-transform warning and the cancel handling now have to exist in the driver, and that still needs checking. Tests should confirm that still holds draw once and that video runs stop cleanly when a read fails.